Choosing "停止查询" or "停止获取数据  " while a keyword analysis or data fetch is pausing between keywords cuts the pause short. The back office can then receive two keyword requests closer together than the pause is meant to keep them. A stop command should let the loop finish the keyword in hand and end cleanly, with the pause still honoured. Closing a window or quitting should still stop a run at once. A stop command should reach only the loops going at that moment, never a loop started afterwards. A stop chosen while nothing runs should have no later effect.

Today `Runs` holds a reference to one shared `std::atomic<int>` that the two stop commands set. For a keyword loop, `ShouldStop` is true when its own `stopAsked` is set or that flag is non-zero. `Pause` waits until `ShouldStop`, so setting the flag during the pause between two keywords wakes the pause early. Each keyword loop clears the flag when it starts, and window creation clears it through `ClearSharedStop`. `KeepSharedStop` exists so a run the flag was already stopping stays stopped after the clear. The stop state is spread between a program-wide flag and each run's entry, and the latching needed to reconcile them is easy to get wrong.

The real need is a second kind of request, distinct from a stop. A window closing, the program ending, or a list being cleared must end a run at its next step and wake its pause. A merchant's stop command should only let the loop finish: the keyword in hand completes, the pause runs its course, and the loop ends without starting a further pause. I plan to replace `stopAsked` with a three-state `asked` (nothing, stop, finish) on each entry. `Stop`, `StopWindow` and `StopAll` set stop. A new `FinishKeywordLoops` sets finish on going keyword loops, and only when nothing was asked yet, so a finish never downgrades a stop. `ShouldStop` becomes "anything asked". `StopAsked` means stop only. `Pause` waits on `StopAsked` rather than `ShouldStop`. `GoingRun::stopping` comes from the same state through one `AsGoing` helper.

The code suggests a smaller fix: keep the flag and only make `Pause` ignore it. I don't take it. The flag would still be cleared by the next loop's start and by window creation, which needs the latch. A flag set while nothing runs would linger until some loop cleared it. Keeping the request with the run removes all of that. A request reaches only the entries present when it is made, so a run started later goes its whole way and there is nothing to clear. That means `ProgramState`'s flag, and `RequestStop`, `ClearStop` and `StopRequested`, probably go or change. The menu handlers should call `FinishKeywordLoops`. Window creation no longer needs to touch anything.

There are edge cases to cover. A refused start must leave the finishing run as it was. Closing the analysis window after a finish must still turn it into a real stop, and a later stop command must not take that back. A stop command must not reach non-keyword runs such as `ProvinceCount` or `AutoMining`. `APauseOfAStoppedRunDoesNotBegin` has to use `runs.Stop(Metrics)`, because a finish no longer cuts a pause.

Outside `Runs`, the analysis and fetch loops probably need a look. With pauses no longer woken by a finish, each loop should check `ShouldStop` after sending its keyword and before pausing again, so it ends without a further pause. The top-of-file comment and the comments on `RunInfo::keywordLoop`, `GoingRun::stopping` and `ShouldStop` must describe stop versus finish. The mining-list test should check that the menu finishes both loops and leaves the count alone.

In the runs test I drop the atomic and the `ProgramState` test, and rename the flag action to a stop command that calls `FinishKeywordLoops`. The pause table should pin these results: woken for its own stop, its window closed, and `StopAll`; time up for either stop command, the other window closing, and another run stopped. Another test should pin that a finish chosen before a start does not reach the run. It should also pin that a finish during analysis does not reach a fetch started afterwards, while analysis shows `ShouldStop` but not `StopAsked` until its window closes.